Opening a damaged Jet (.mdb) file can crash the program. This happens when a table's usage map is missing or empty, because libmdb dereferences the map without checking it. A damaged file should fail cleanly with a DatabaseError that hints the file may be damaged, not bring the process down.

The JetTable constructor reads the table definition with mdb_read_table, then reads columns with mdb_read_columns, then calls mdb_rewind_table. It throws DatabaseError only when one of those calls fails. libmdb walks a table's data pages through the usage map and never checks that the map exists. A table whose usage map row is empty can therefore pass those three steps and crash later, as soon as its pages are walked. I can't make libmdb defensive, so I check the tabledef myself before handing it back to libmdb. The check is that usage_map is non-null and that map_sz is at least 5. I take 5 as the smallest usable map. It is folded into the existing failure condition so that cleanup stays the same: the tabledef is freed and the exception thrown. I'll also add "(damaged?)" to the message to point users at the likely cause.

For the test, I write a one-table Jet4 file and make the table's usage-map row on the map page empty by copying row 1's start offset into row 2's slot. Opening that file must throw DatabaseError instead of crashing.